The synchronous test helper `run` is slow whenever the request it waits on goes through several asynchronous steps and the test fixture answers from the same thread. Each step costs a noticeable delay, so tests crawl. Results should arrive as soon as events allow, while keeping the 20-second give-up limit.

Right now `run` starts the call, then blocks in `QTest::qWaitFor` for up to 20000 ms until the callback fills `result`. `qWaitFor` processes events and then sleeps briefly between checks. The fixture serving the request runs in this same thread, and a request needs several round trips. So every step probably waits out one of those naps before the next event gets handled, and the delays add up. Instead I want to drive the loop myself with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That wakes up as soon as an event arrives rather than on a fixed interval.

The catch is that `WaitForMoreEvents` can block indefinitely if nothing is pending, and then the deadline would never be checked. So I add a `QDeadlineTimer` for the 20000 ms limit and a repeating `QTimer` firing every 100 ms, which guarantees the loop wakes up. The fallback "no result" failure stays the same. A test should check that a multi-step request now completes quickly, and that a call which never answers still ends with "no result" after the deadline instead of hanging.